If the data handle is closed before a table opened with it, the table is left holding a dangling context pointer. Using or closing the table afterwards then reads freed memory. Tables should keep working, and close cleanly, after their data handle goes away. Separately, asking for a field by a number past the last field should simply give no field, without an error report.

Right now a Table stores a raw DataContext pointer in ctx_, set by Table::open or setContext. Nothing clears it when the DataContext is destroyed. Later calls consult the context, for example errFieldName when a field name is unknown, and they dereference freed memory. The fix I prefer is for each context to keep a list of the tables opened with it, `open`. When the context is destroyed, it nulls ctx_ in each of them. setContext moves the table between lists, Table::open goes through setContext, and ~Table calls setContext(nullptr) so the list never keeps a dead table. Shared ownership would also work, but it would change the handle API. With a null ctx_, the table has to fall back to reporting unknown field names, which the test expects. The destructor writes ctx_ directly, so DataContext needs friend access.

Separately, d4fieldJ stops reporting out-of-range positions and just returns nullptr. The test should close the data handle before the table, reopen a data handle, check that a bad field name still reports once, that replace works, and that d4close returns 0. It should also check that d4fieldJ(t, 2) and position 49 produce no reports.